Several template settings are only reported as "not honoured": Align, gradient fills, highlight conditions, SuppressRepeated, HideZeros and picture FileLink. Reports that use them print wrong. The builder should follow them. A missing linked picture file should reach the user as a warning for that run, not fail silently.

Today the host keeps no record of problems found during a run. It answers variables such as Line and Date, but it has no way to give the value of the memo being printed. Highlight conditions and HideZeros both need that value, since they test "Value" against what the memo shows. So the build state will carry the memo's last expanded value, and variable() will return it for "value" while it is set. Outside a memo it stays unset, and the lookup falls through to the other variables.

For picture FileLink, a missing file should not stop the run. I will collect per-run warnings that are cleared in beginRun. Each text is kept only once, because a file missing on every row would otherwise repeat on every row. The list is also capped at 100, because file names that differ on each row could grow it without bound. Tests should pin down three things: duplicate texts are dropped, the cap holds, and a second run starts with an empty list. The builder still needs to pass these warnings on to the user together with the template's own warnings.